The title bar test file doesn't match the project's formatting conventions. Its own header isn't included first, and a wrapped table row breaks at a different point than the formatter would choose. It should match formatter output so that formatting checks pass and future edits don't carry unrelated churn.

The test currently includes gtest, QTest and QWidget first and pulls in "title_bar.h" last. A test that covers a header should include that header first, separated from the rest by a blank line. That way the header is compiled on its own and any missing include inside it shows up immediately. It is also the order the formatter's include-sorting probably expects for a main header.

In ButtonsCloseAndMinimizeAndNothingMaximizes, the maximize case row is wrapped before both of its trailing false values. The formatter keeps the first false on the line with button * 5 / 2 and wraps only the last one. I am matching that instead of reflowing the row by hand some other way.

Nothing about what the cases check changes, and no other code needs touching here. The existing test run is enough to confirm nothing moved.